Reading a PDB file that names no chain and has no TER records, as GROMACS writes a frame, is slow on large models. The reader has to compare the copies of a chain inside one blank chain with every earlier copy at each residue number, checking atom pair by atom pair. That work should be cheap when the copies lie far apart, so such frames read about as fast as files whose chains are named.

Today `coords::namesakes_coincide` compares every atom of a with every atom of b. For each pair with equal names it asks `nearer` whether they lie within `kNamesakesApart`, so the cost is na times nb. In a blank chain that cost is paid for each copy against each earlier copy at every residue number. It adds up quickly on a generated frame with many chains and no TER. Most of those copies lie well apart in space, and then no pair can be near. I can tell that cheaply from the bounding boxes. If, along some axis, the gap between the boxes of a's points and b's points exceeds `kNamesakesApart`, no two points are nearer than that gap, and I can return false after one linear pass per axis over both sets. I keep the check in a small helper in an anonymous namespace. It uses std::min and std::max, which needs `<algorithm>`. I skip it when either side has one atom, because then the pair loop is already about as cheap as building the boxes. When the boxes overlap, the full loop runs as before, so the result is unchanged.

The test is a benchmark, not a new unit case. The generator should write the unnamed PDB variant with blank chain letters and no TER, and that should be benchmarked against the same model with its chains named. Correctness cases for coinciding namesakes should still pass, since the early false only fires when no pair can be within the gap.